The end-to-end test files each define their own copies of the same helpers: one to compare two screenshots below a given row, and one to run a shell command and capture its status and output. These should be shared from the common test support header so each test stops duplicating them. The unused tool-check declaration should go.

The network test has its own `sameField`, which compares every pixel from row 80 down and returns 0 for different sizes. The replay test has its own `alike`, which samples every second pixel from row 130 on a fixed 800 by 600 grid. It also has a local popen-based `run`. I want one comparison in the shared header that takes the starting row, so the network test can call it with 80 and the replay test with 130. It should scan the whole screen rather than a fixed size, and return 0 when the sizes differ. The replay test's 0.97 threshold should still hold, but I need to check that once it scans every pixel.

I am declaring `run` here with the same status and output pair. The replay test now appends "2>&1" itself, so the shared version probably should not redirect stderr. I also want to declare `armed` and `atMenu` alongside, so other tests can use them. I am dropping `haveTool`, but any remaining callers still need a look. I am adding `<utility>` for std::pair. The shared definitions have to go into the support source file. The existing e2e tests are the check.